Partitioned queries with top n or limit n only push the per-partition cut down when there is an order by, and then only in its plain form. A limit with no order by, a descending sort, or ordering by a select-list alias makes every partition get read whole. Each of these should keep only n rows per partition, giving the same result as running the query over all the rows.

Today each partition keeps its first n rows only for top n or limit n after an order by. Any other query, such as a limit without an order by, reads the partitions it keeps whole. That wastes work, because the same idea holds in more cases. Without an order by, the first n rows in row order are enough. With an order by, the kept rows can be found by a bound on the first sort key, then a bound on the next key among the rows tied on the first, and so on. A descending key keeps the last n rather than the first. When the order by names an item of the select list, its value is that item's expression, so the key has to be resolved to the expression before it is bounded.

I describe the rule in terms of tied keys rather than a full sort of each partition, because the bounding pass only has to look at the rows near the cut. Ties at the boundary are the key case. The sort is stable and rows keep their order, so ties fall exactly as they would over the whole set. The row-wise requirement on clauses still applies. I still need to check the pushdown code itself, since this comment only describes it. Tests should cover limit without an order by, descending keys, ties on the first key resolved by the second, ordering by an alias, and n larger than the partition, each compared against an unpartitioned run.